Writing a world out, and a few readers, fill JSON objects with one member per nation or per province. The ordered JSON object finds a member by scanning every member before it, so these loops grow quadratically with map size. Some spots already dodge this, but each in its own way: a private helper class here, a hand-kept index there. Others still go straight through the object's own lookup. I want every loop that fills or searches such a large object to run in linear time, with the same member order and values as today.

In this file the per-nation and per-province members are already collected through a local ObjectBuilder. It keeps the members in a vector beside an unordered_map from name to position. A repeated name keeps its first place and takes the later value, and take() hands over the finished object in one go. Two loops in addNation still use the ordered object directly, though. The first copies the carried od fields into entry with entry[name] = *it, skipping the compass, policy and research keys. The second stores each non-empty relation flag set with partners[partner]. Both go through Json's operator[], which scans all existing members, so a nation with many relation partners costs partners × partners.

I could widen the local ObjectBuilder, but it can only build an object of its own. The od loop needs to fill entry in place, and entry already holds members. Other files have the same need. nationKeysByName keeps a string_view index by hand, mergeData writes into world.sidecar, and keepUnknownMembers keeps a position map. A shared builder that can either own its object or wrap one the caller holds, with the same operator[] meaning, serves all of them. So I drop ObjectBuilder here and switch the Members fields to JsonObjectBuilder from the new json_object header. addOrphanClaims takes the new type too. The rest of the interface stays the same: operator[], contains, empty, size and take() behave as before, and contains now accepts a string_view.

For the od fields, I wrap entry in a builder scoped to that block. Constructed on an object as it stands, it indexes the members entry already has. Any od name that collides with one of them therefore lands in the existing place with the new value, which is exactly what entry[name] did. The builder holds entry by reference, so entry must not move while the loop runs. It is a local that stays put for the block, so that holds. If entry were null the builder would turn it into an object, and any other kind would throw type error 305. Both match what operator[] with a name does, so nothing new can fail there.

For relations, the partners come from iterating a map, so each key appears once. A builder is more than that needs; appendNewMember skips the lookup entirely, and I say next to the call why that is valid. It requires partners to already be an object with no member of that name. I check that partners starts as Json::object() rather than null, because appendNewMember does not convert a null value the way operator[] does.

I also need to look at the other users of the old pieces. The event reader's private appendMember goes away in favour of appendNewMember. The file's includes need the new header. Whatever remains of unordered_map use, probably the archive index, stays as it is.

A test should pin down that output is byte-for-byte the same. That means countries, provinces, relations, claims and the rest keep their member order. A nation whose od carries a name already present in its entry must keep that member's position but hold the od value. A repeated key in a builder should keep its first place and take the last value, and orphan claims should still come out as the reader kept them. A map with many nations and provinces should write in time that grows roughly linearly, which makes a useful guard against the quadratic path returning.